The configuration now accepts a control port and its companions (`control`, `control_token`, `journal_size`, `random_seed`), and inject rules take a `times` count. Nothing in the validation tests exercises these yet. A bad value could slip through, or a good one at its limit could be refused, and no test would notice. I want the validation tests to cover each new option: every refusal should produce its exact message, and values at the edges of each allowed range should be accepted. `times` needs the same treatment, both in the config-file section form and in the rule-string form. An omitted `times` should also be shown to leave the count at zero.

The validation suite has a `ValidationTest` fixture with `refusal` and `accepts` helpers. The metrics test checks `metrics` addresses with these helpers. There is also a case table for inject rules that pairs a section form, a rule string and the expected message. The configuration side already registers `check_control_address`, `check_control_token`, `check_journal_size`, `check_random_seed` and `check_inject_times`, but none of them has a test.

For the control options I'll follow the existing pattern and write a table of refused lines with their messages, then one `accepts` call carrying the boundary values. The control address differs from metrics in one way: it passes 0 as the lowest port, so `127.0.0.1:0` must be accepted. `127.0.0.1:65536` and a bare `7010` must be refused with "control must be ADDRESS:PORT with a port of 0 to 65535". The token check refuses anything at or below a space or above `~`. So `two words` should fail, and a mixed token like `s3cr3t-Token` should pass. Journal size takes 0 to `kMaxJournalSize`, and the message prints that limit with `%ld`. I'll test -1, 100001, 0 and 100000, which assumes the limit is 100000 and makes the test pin that value.

Random seed goes through `parse_random_seed`, and its message says 16 to 64 hex digits. A 15-digit string tests the length limit. A 16-character string ending in `g` tests the hex-digit rule, so each cause of refusal is covered separately. Sixty-four `f`s tests the upper length.

For inject `times`, the check admits 1 to `kMaxInjectTimes`, and the message reports the value that was refused. I'll add 0 and 1000000001 to the existing case table, so each is checked in both the section form (`close = true times = …`) and the rule form (`31:close,times=…`). The expected messages are "inject times must be 1 to 1000000000, not 0" and the same with "not 1000000001". This only holds if the rule-string parser words its refusal the same way as the section check, and the test will catch any mismatch.

On the accepted side, `31:close,times=1000000000` must parse and store exactly 1'000'000'000. The earlier literal rule, which has no `times`, should leave the field at 0. I read that zero as probably meaning no limit, and the test holds the default there.